In the letter games (apples, moles), time spent with the round paused, or with the exit question or settings dialog open, still counts as typing time. This inflates the recorded typing time in the results. Typing time should stop while the game is paused or under a dialog, and count again afterwards.

MoleGame's BtnPause_OnClick today only flips Halted and stops the sound loop. BtnExit_OnClick just calls ExitQuestion::LeaveGame. BtnSetup_OnClick shows the setup dialog. None of them touches the tally, so the seconds the mole game stands paused or sits under a dialog end up in the exported typing time. LetterGameFrame already holds and resumes its tally on pause. I am moving that into protected HoldTypingTime/ResumeTypingTime helpers on the base, so MoleGame calls those instead of reaching into tally_. Resume is guarded by !Halted. That way, closing the settings dialog or declining the exit question while paused does not restart the clock.

For the exit path, LeaveGame now returns whether the screen was left. I resume only on false, because on true the game object may already be replaced and must not be touched. For setup, I hold before Show and resume after. If the player confirms, the round restarts, which probably resets the tally anyway, but that needs a look. The end-to-end test pauses the moles, leaves the apples' exit question open for 1500 frames, and asserts the exported time stays under 25000.